Checkout currently prints the receipt while the sale's transaction is still open, so a printer failure undoes an otherwise good sale. The sale should be committed first and the receipt printed afterwards, so printer trouble never loses a paid checkout.

The tender overload of checkout takes a beforeCommit callback. It runs after settleLineStates and just before t.commit(). According to the header comment, the receipt printing happens in that callback, and anything it throws rolls back the whole checkout. That ties the sale's persistence to the printer. A jammed or offline printer leaves the customer paid at the counter with no sale on record. Keeping the transaction open across device I/O also holds locks longer than needed.

I'll drop the parameter from both the declaration and the definition, and rewrite the comment so it says the caller prints once checkout returns. Callers that passed a lambda, probably the payment screen, need a look. They should call checkout first, then print, and handle a print error without undoing anything. The cash-only overload never took the callback, so it probably needs nothing. A test should check that a sale is committed when printing then fails, and that a refused slip (SlipRefused) prints nothing.